When the temporary PostgreSQL server is started under a different account than the calling user, it can fail to come up because its socket directory is created under the caller's TMPDIR. That directory, or a folder above it, is often closed to other users, so the server's user cannot reach the directory. The directory should fall back to a location the server's user can reach. Separately, if /dev/null cannot be opened when starting the server's watcher, this should produce a clear error rather than a quietly degraded child.

In PgServer::create, the base for the mkdtemp socket directory is fs::temp_directory_path(). It falls back to /tmp only when that path is longer than 60 characters, because of the sockaddr_un limit. When serverAccount() reports switchUser, the postgres process runs as another user. A per-user TMPDIR, such as one under a home directory with mode 0700, leaves that user unable to traverse to the socket directory. I want a second fallback condition. When switching users, every folder from the root down to the base must have the others-execute bit. I'll walk the components of fs::absolute(base), building up the path and calling stat on each. Any stat failure or a missing S_IXOTH counts as not open. I'm only checking the search bit because traversal is all that's needed. The server creates its own directory via mkdtemp, and presumably other code hands it to the server account. Group permissions could also grant access, but checking them would mean resolving the account's groups. The conservative other-bit check just falls back to /tmp more often, which is harmless.

In startWatcher, a failed open of /dev/null currently goes unnoticed until the parent checks devNull >= 0 before closing it. The child would then dup an invalid descriptor. I'll throw right after the open fails, closing both pipe ends first so they don't leak. After that the parent can close devNull unconditionally.

Tests should cover a TMPDIR with a 0700 ancestor under switchUser, which should land in /tmp. The same TMPDIR without switchUser should be kept, and the long-path fallback should still apply.